Several test helpers each read a whole file into a string with their own ifstream-and-stringstream code, while other tests already use the shared file-reading routine. The tests should read files one way, through the shared routine, so the copies stop drifting apart.

In this test header, slurp opens the path with an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. The settings test's bytesOf and the game-file test's readFile repeat the same code. Meanwhile the app tests already read through readFileBytes(path).value_or(""), so the project has two ways of doing one job. I will make slurp a one-line call to readFileBytes with an empty fallback, and drop the sstream include, which nothing else here probably needs. The fstream include stays because some tests still write files. Keeping slurp's name and signature means its callers do not change.

There is one edge case. If the file is missing, the old stream copy probably left the buffer empty, and the new code returns "" from value_or, so an assertion that expects empty content should still hold. I should check that readFileBytes is reachable from this header's includes. The other helpers get the same one-line body, and the app fixtures' slurp and startAgain move into the shared AppTest base. The existing byte-comparison tests are enough to pin the behaviour, including content with CR LF pairs and non-ASCII bytes.